When a task runs more than one pass, cleanup leaves behind scratch files that its tools created during earlier passes. Cleanup should remove every scratch file born since the task claimed its files, while still sparing ones that existed beforehand. Saved task state should record that same claim time.

Today Claim sets passStartNs to the claim time. DeleteAll then skips any scratch file that was listed in scratchBefore or whose BornNs is below passStartNs. ToJson writes passStartNs as "since". The field name and the runningPass member suggest passStartNs is probably moved forward whenever a new pass starts. If so, the cleanup cutoff drifts to the start of the latest pass. Scratch files from earlier passes then look older than the cutoff and are never removed, which matches the leftovers. Rather than stop passStartNs from moving, which per-pass logic probably relies on, I am adding a separate claimedNs that is set only in Claim, next to passStartNs.

DeleteAll will compare against claimedNs, and ToJson will write claimedNs under "since". Whatever reads that JSON back still needs a look, so it restores into claimedNs and not passStartNs. A test should claim, start a second pass, create scratch files in both passes, and check that DeleteAll unlinks both sets but keeps files listed in scratchBefore.